The simulation code still reaches into the drawing routine and the control-panel code to draw bodies and read its settings. Because of that, the headless scene command and the tests can only build a galaxy by acting like the panel. The simulation should stand on its own, and the desktop application should connect the drawing and the panel to it. What the user sees, including how the first Run's galaxy is seeded, must not change.

Right now the simulation draws bodies by calling `plotBody` by body index, and that routine reads the global params and view itself. Once the sim side draws through its own display entry point, `plotBody` becomes a pure projection of one body onto a view with a given scale and colour. The sim then needs that projection handed to it. That is the application's job, so `initApplication` has to install `plotBody` as the body projection before anything is drawn. I put it first, ahead of the seeding. I still need to check what the display layer does if no projection has been installed.

Panel set-up used to come from the app panel header. I am moving it into a local helper in the application. It creates the `ControlPanel`, owned by the view, and registers its combos as the source of selections with `setPanelCombos`. It also marks the window as an X11 tool window so window managers leave off minimise and maximise, then hides it and returns it for the right-click. The helper reseeds the generator after creating the panel, as start-up already does, so the first Run still draws from a freshly seeded generator. `MainView` is also losing its `controlPanel()` getter, so anything that still calls it needs a look. Test fixtures have to install the same projection. A test should check that a body shown through the display path lands on the expected pixel with the disk colour.